When a parameter set runs and the link to the server fails, or the server ends the session, partway through, the driver reports rows as succeeded merely because their answers arrived, even though the server never committed them. Outside a transaction, a set sent together stands or falls as one. Inside a transaction, the rows go with it. The client is told work was kept when it was not. Each row's status should reflect what the server actually committed. The diagnostic should say what was lost: the client's transaction, a transaction the set began itself, or rows the server ended before committing.

Today executeParameterRows sends the rows, either together through sendRows with RowsWay::Together or, after a failure outside a transaction, each on its own with RowsWay::ApartOnTheirOwn. It then hands the answers straight to recordRowOutcomes. That function treats any non-null answer that ran well as a kept row. It posts 08S01 only for rows whose answer never came, choosing between kTransactionLostMessage and kLostAfterSending on a single bool, clientTransaction. So when the exchange ends early, a row whose command completed but whose unit never reached its sync, or whose transaction died with the link, is reported as success.

The root of this is that an answer to a command is not a commit. Outside a transaction, a row stands only once its unit's sync comes back. When the rows went together, the whole set is one unit. It stands only if at least one sync arrived, none of the driver's own commands failed, and no row failed (firstFailed(0, failedState) reaching sending.rows). Otherwise none of it stands. When the rows went apart, each sync commits one row, so the first min(x.syncs, sending.rows) rows stand. Inside the client's transaction, a lost link (linkLost or abandoned) takes every row. To decide between the two outside-transaction cases I need to know which way the rows last went, so I track a lastWay that starts at Together and switches where the fallback resends apart.

I fix this where the answers are gathered rather than inside recordRowOutcomes. I free and null the answers of well-run rows past the committed count, and only when endedEarly(x) holds and there is no refusal. recordRowOutcomes already turns a null answer into the lost-link diagnostic and keeps lastAnswered honest, so nulling the answer reuses that path. Failed rows keep their answers, because their own error is still the truth. A refusal keeps its existing handling.

The bool into recordRowOutcomes is too coarse. A transaction the set began itself, when autocommit is off and plan.first.begins holds, held nothing but the set. A lost link there should behave as for a single statement: nothing is committed, and no lost transaction of the client's is left open for a later COMMIT to trip over. So I replace the bool with an enum of three values: the rows alone, the set's transaction, and the client's transaction. connection->linkLost gets true only for the client's case. The message follows the enum: kTransactionLostMessage for the client's transaction, kLostNotCommitted for the set's, and a new kRowsNotCommitted when the server itself ended the session (x.endedByServer). Otherwise kLostAfterSending stays. The declaration and the new constant go in the header. In the same pass prepareLink loses its last argument at this call site, as at the others. What that flag controlled still needs a look, so I can confirm nothing here depended on it.

There are edge cases I want to get right. An early end that is not a lost link leaves the in-transaction count at sending.rows, so rows keep their answers. The same does not hold for a lost link inside a transaction the set began: the count there is zero, and the not-committed message covers it. If no sync came back for a set sent together, the count is zero even when every command answered. And when the fallback resends apart, syncs counts from that run only, since x is replaced.

Tests should cover several cases. Terminate the backend mid-set with autocommit on and rows together: no row reports success, and the message is the server-ended one. With rows apart: exactly the rows whose syncs returned succeed. With autocommit off and the set opening its own transaction: 08S01 with the not-committed message, and a following COMMIT is not treated as ending a lost client transaction. Inside the client's transaction: every row is lost, with the transaction-lost message.